The public C headers give no names for control and attribute identifiers. Users must hard-code numbers such as 12044 or 12146 to read NLP status or set the objective sense. The only names live in an internal C++ enum in the qrva namespace. I want every control, attribute, status, operator and function code in the public headers under stable names, with internal code using those same names.

Right now this internal header declares SlpParam, an enum that maps kSlpIterLimit, kSlpLog, kSlpObjSense and the rest to raw numbers like 12001 and 12146. NlpStatus holds literal values 0 through 6 for attribute 12044. Public callers can't see any of these, so they have to copy the magic numbers. I'm adding QSLP_SLPITERLIMIT, QSLP_NLPSTATUS, QSLP_NLP_* and related macros to the public SLP header, plus a matching set of QRVA_ identifiers to the optimizer header. That leaves SlpParam as a second copy that could drift, so I'll delete it. I'll keep NlpStatus, since internal code probably switches on those names, but define each member from the public QSLP_NLP_* macro so there is only one source of truth.

Every use of kSlp* has to change. That means settingsOf and the slpAccess calls in slpObjSense and QSLPreadprob, and maybe more, so I'll grep. QSLP_PTR_OPTIMIZERPROBLEM becomes QSLP_OPTIMIZERPROBLEM, and any callers of the old name need the same rename. The values must stay exactly the same. A test should read and set the controls by their new macros and check that the status values are unchanged.